On systems whose windows don't raise Windows' maximise and restore commands themselves, the caption's maximise and restore buttons can't be driven through the window service. The headless test window has no way to model them at all. When opening the window fails, the cause is printed straight to standard error by the SDL window, so the player can't put it into its error log. Tests can't give the headless window a failure reason either.

The headless window today can only refuse to open, through RefuseOpen(bool), and it gives no reason. Its rectangles change only through MoveTo. It has no maximised state, so nothing can exercise the hook-then-resize path that a caption button would take. The interface is gaining a SystemCommand entry point and an OpenFailureText query, so the headless fake has to implement both for tests to cover them. I'll let RefuseOpen take an optional reason string, moved in (hence the utility include). Open copies it into openFailure_ when refusing and clears it otherwise, and OpenFailureText returns it. That matches the SDL window, which keeps its message for the owner instead of printing it.

For SystemCommand I'll answer only 0xF030 and 0xF120, and only while the window is open. The message hook runs first, and if it sets skipDefault nothing changes. A command matching the current state does nothing either. Maximising saves the window rectangles in restoreRects_ and fills the desktop's work area. Restoring puts the saved rectangles back. Either way the window recomputes its client size and reports a Resize with Maximised or Restored, going to the sink if one is set and to the posted queue otherwise. Opening clears maximised_, and so does a MoveTo that changes the size. Tests should check the hook refusal, the work-area rectangle, the exact restored rectangle, a repeated command doing nothing, and the failure text clearing after a successful Open.